When the meter is unplugged in the middle of a firmware upgrade, the user sees a generic "data response abnormal" step error, as if the bootloader had rejected the image. A blocking error dialog then holds back the unplug and replug handling. The failure should say the meter disconnected and can be reflashed after reconnecting, and it should not block reconnection.

Today transferFirmware returns only a QString, so the caller gets text and nothing else. Any failed step, SetFwInfo or StartSendFW or a chunk, is reported through abnormal(), and FirmwareUpgrader::fail always reports it as blocking and emits schedule state 1. The caller has no way to tell a vanished meter from a bootloader that refused the data. I'll return a small result struct that carries the error and a meterLost flag. I prefer that to matching on the message text.

On each step failure, I decide whether the device left the bus: its handle is stopped, or no meter sits at its port any more. If so, the text becomes a reconnect-in-bootloader message. The pre-flight checks stay meterLost=false. The caller marks the handle stopped so that a replug connects anew, and it reports the error non-blocking with a distinct interrupted state. Tests should cover an unplug at the first, a middle and the last chunk, a meter that stays on the bus but stops answering, and a retry afterwards.